Localized strings and localized resources in bundles always come from the development region, set by CFBundleDevelopmentRegion and "en" when it is unset. The user's language is never consulted. A Japanese user running with LANG=ja_JP.UTF-8 still gets English text and English .lproj resources, even when the bundle ships a ja.lproj folder. Bundles should choose their localization from the user's languages, read the way gettext reads them. Hosts and tests also need a way to fix the preferred languages regardless of the environment. Code that needs the chosen localization, such as the resource-bundle chain, should be able to ask for it.

In the header, CFBundleCopyResourceURL is documented to look in Resources/<subDir> and then in the development region's .lproj folder. CFBundleCopyLocalizedString reads <lang>.lproj/<table>.strings with lang fixed to CFBundleDevelopmentRegion ("en" if unset). The resource-bundle registration code does the same thing: it pulls CFBundleDevelopmentRegion out of the Info dictionary to set entry.language. None of these paths looks at the environment, so a bundle's other .lproj folders are never used.

I want one idea, "the bundle's localization", that the lookups share. It is the first of the user's languages for which the bundle has a Resources/<language>.lproj folder, falling back to the development region. Resource lookup then tries that folder before the development region's. For the user's languages I follow gettext rather than inventing rules. The locale is LC_ALL, else LC_MESSAGES, else LANG. A C or POSIX locale means no preference, and LANGUAGE is then ignored too. Otherwise LANGUAGE, a colon list, is used when set, else the locale. Each entry loses its codeset and modifier, so ja_JP.UTF-8 yields ja_JP and then ja. I will also turn '-' into '_' so that ja-JP still matches.

I will expose this through the Apple-shaped calls CFBundleCopyBundleLocalizations and CFBundleCopyPreferredLocalizationsFromArray, so TKAddResourceBundle can ask for the same choice rather than reimplementing it. For tests and hosts I add CFBundleSetPreferredLanguages, which overrides the environment for the process; null restores it. The existing development-region test must set "" so it still passes under any locale.

Tests should pin down the following. Codeset and modifier stripping, e.g. de_AT@euro choosing de. The LC_ALL > LC_MESSAGES > LANG precedence. LANGUAGE order winning. C and POSIX suppressing LANGUAGE. An unmatched language falling back to the first offered. An empty offered array giving an empty result. The override beating the environment until it is withdrawn.